When a client station's PC is missing from the server station's station table, the server takes the TCP connection and closes it straight away without sending anything. The client station treats that as a good connection. It resets its tries, so it probably loops forever without saying why, and the user never learns to check the station table. The client should recognise a connection that closes before the server's first frame as a refusal and say so: a box at the user's own opening, and the refusal with its try count in the status text. Each refusal should count as a try, and the station should give up after the last one.

Today the client socket counts a try as finished once the TCP connection is up. The existing test expects RetryCount to be 0 right after a retry tick reaches the server. Of its tries, the host hears only ServerRetry and ServerGivenUp(host, tries, showBox). Against a server that accepts the connection and then closes it at once, the client sees "connected, then lost" on every attempt. The count probably restarts each time, so the tries never run out, and nothing tells the user that the server turned this PC away.

The only sign the client gets is that the server closes without sending anything. A server that accepts a station always sends something first: its config image, so a kNetMsgConfigImage frame comes before anything else. So I move the point where a connection counts as made from the TCP connect to the first frame the server sends. Until that welcome arrives, RetryCount stays where it is and the retry timer stays off. If the connection drops before any welcome, it is a refusal and not an ordinary loss. I considered having the server send an explicit refusal message, but the server-side gate closes these connections before any exchange. Closing with no frame is therefore the signal I actually have, and it also covers servers that send nothing at all.

The host needs a distinct callback so the main window can show its own text. I'm adding ServerRefusedStation(host, nextTry, tries, showBox). ServerGivenUp gets a refused flag, so the final status text can name the refusal. Refusals go through that callback and not through ServerRetry, so the ordinary retry list stays empty. The box appears only at the user's own opening (showBox), like a failed open. Timer-driven tries report only the status text. When the tries run out after refusals, no second box appears: the user has already been told, and a second box with the same cause would be noise. The main window needs the matching status text and box wording. I still need to check that the status panel is wide enough for the longest count, and the server-side ConnectionGate work that goes with this.

The counting has edge cases. The user's opening counts as the first attempt and announces "1/21". Each timer fire that ends in a refusal raises RetryCount by one and announces the next try, up to attempt 21, which announces nothing further and gives up with givenUpAfter at 21 and refused set. A connection that does get welcomed must reset the count only at the welcome, not at connect. Otherwise a server that accepts and then refuses would reset the count forever.

The test helper has to change with it. Client::ConnectTo currently hands back the server side as soon as TCP is up. Under the new rule, every existing test built on it would look like a refusal once the server end closes or stays silent. I'm splitting out a Welcome step that writes a config-image frame ("M130") from the server end and waits for socket.Welcomed(). ConnectTo then calls it. The test about a try reaching the server then checks that RetryCount is still 1 with the timer off before the welcome, and 0 after it.

A new test should pin the whole path down. A QTcpServer aborts every incoming connection. The user's opening gives exactly one box, "refused 127.0.0.1", refusals of ["127.0.0.1 1/21"], and no ordinary retries. Then 21 timer fires each add one to RetryCount and announce the next try until the last. At the end the timer is off, givenUpAfter is 21, givenUpRefused is true, and the boxes still hold only the single refusal box.